In the classification-number dialog, the extension part and the three formula rows' entries live only as label text. The re-analysis button and the auxiliary lists read them back from STkakutyouBUN and SThojo1KN…SThojo3KN. Labels are for display. If what they show is ever styled, shortened or changed for the user, the analysis and list filling would silently pick up the wrong values. The dialog should keep these values as its own state, clear them on reset, and only show them in the labels. Results must not change.

Right now the dialog writes its analysis results into labels and later treats those labels as storage. AnalyzeClassNumber and ApplySynthesisField put the extension part into STkakutyouBUN. ApplySynthesisField puts each row's looked-up entry into one of SThojo1KN, SThojo2KN or SThojo3KN. Then BkaisekiClick passes STkakutyouBUN->text() to MatchExtensionCode, and FillAuxLists copies entryFields[row]->text() into whichever combo box the row's kind selects. Both ApplySynthesisField and FillAuxLists build the same local entryFields array just to reach those labels.

That round trip through the widgets is what I want to remove. It works only because nothing ever changes what a label shows. Any later change to the display would quietly change the input to the extension matching and the list prefill. The same pattern shows up in the study dialog, which reads LbunFnm, and in the item dialog, whose hidden hint and answer labels act as storage. I'm handling those the same way: a member holds the value and the label only mirrors it.

For this dialog I'll add two members, m_extensionPart and m_rowEntries, an array of three strings indexed like m_rowKinds. I'll also add two small helpers, showExtensionPart and showRowEntry. Each stores the value and then sets the matching label. That way the stored value and the displayed text can't drift apart: every place that wrote the label now calls a helper. Those places are AnalyzeClassNumber for the final extension, the branch of ApplySynthesisField that returns f.result (it sets the extension and row 0's entry), and the per-row path for rows 0 to 2. I considered leaving the setText calls inline and adding separate member assignments next to them. I decided against it because it's easy to miss one assignment, and the local entryFields arrays would still need to exist. Moving the array into showRowEntry lets me delete it from both ApplySynthesisField and FillAuxLists. STkihonBUN is not read back anywhere I'm touching, so it stays a plain setText.

The readers then use the state. BkaisekiClick passes m_extensionPart, and FillAuxLists uses m_rowEntries[row]. ResetAnalysis already clears all eleven result labels, so it must also reset m_rowEntries and m_extensionPart. Otherwise a re-analysis after a reset would match a stale extension, or FillAuxLists would prefill stale entries into the lists. Both are cleared on every reset, not only when spareHitList is false, because the labels are cleared unconditionally too.

On bounds: showRowEntry indexes a three-element array with row. In the per-row path, row is slot - 1 and is rejected unless it is between 0 and 2 before any write. The other branch uses row 0 explicitly. FillAuxLists loops over rows 0 to 2. So every index stays inside the array. The stored entry is the output of showLookup(f.entry), which is exactly what the label showed, so behaviour should be identical. The header still needs the declarations and members. I'll also add comments saying which label mirrors which value.

A test should analyse a class number that has an extension part and synthesis rows. It should check that pressing the re-analysis button fills the lists the same way it did before. It should also check that FillAuxLists sets each row's list edit text to that row's entry. Ideally it would also show that changing a label's text by hand no longer affects either result. Finally, it should check that after ResetAnalysis, re-analysis and FillAuxLists see empty values rather than the previous number's.